The Delta T dialog does not say where the built-in table's values come from or how Delta T continues after the last observed year. Users cannot tell whether the preview shows observed TT − UT1 or a prediction. The dialog should show a short note under the preview. It should name the observed sources for 1962 to 2026 and describe the continuation after 2026 using the same figures the model uses.

The model now continues past kObservedDeltaTLastYear differently. Before, it shifted the long-term parabola to meet the last observed value, which jumped about 1.15 s in 2027 while the observed years were falling. Now it keeps the last value and the year-to-year slope, then blends smoothly into 102 + 102 t + 25.3 t² over kDeltaTBlendYears. The dialog should explain this, but the dialog model has nothing that describes it yet. I'll add a static InternalTableNote() to TDeltaTDialogModel. The Qt dialog shows it in a QLabel placed across its width, above the buttons.

I'll build the text from kObservedDeltaTValues and the constants in DeltaTInternalTable.h, using snprintf. I won't hard-code "2026", "69.11 s" or "−0.03 s", so the note stays correct when the table is extended. The values are stored in hundredths, so I divide by 100. The slope is the last value minus the one before, printed with %+.2f so the sign shows. The blend end is the last year plus kDeltaTBlendYears. 1962 stays literal in the format string and is not taken from kObservedDeltaTFirstYear. The 480-byte buffer must hold the whole text.

A test should check the note for the sources, "After 2026", "(69.11 s)", "(-0.03 s a year)", the parabola and "in 2126".